On a desktop with a window manager that draws a title bar and borders, the main window does not fit on the screen. Its client area alone is sized to the full 800 × 600 design screen, so the frame is added on top of that. The status bar then sits below the bottom edge, and a taskbar or panel can hide it too. Fill-screen mode has the same problem.

The main window's designed rectangle should be treated as the whole framed window, title bar included, and kept within the screen's usable area. This should still hold when the window manager reports its frame only after the window appears.

Today applyWindow resizes the widget to the design rectangle converted to pixels and, for a top-level window, moves it to the design's left and top. Resize sets the client size, while move on a top-level window positions the frame. The main window is designed as {0, 0, 12000, 9000}, so its client area becomes the whole screen and the title bar and borders push it past the edges. Nothing checks the screen's available geometry either, so a panel takes more space away.

I want an opt-in mode, setFrameSized, that only MainWindow turns on. Other windows and embedded widgets keep the current path. In this mode applyWindow reads the window's frame margins and hands three things to a placement routine in core, core::placeFrame: the design rectangle, those margins, and the screen's available rectangle. It returns a client size and a frame position, and I resize to that client size and move to that frame position.

The available rectangle has to come from the screen. That means a field on ScreenInfo, filled by currentScreen() from availableGeometry translated into screen coordinates, plus an availablePx() that falls back to the full screen when the rectangle is empty. That fallback keeps fake screens made with ScreenInfo::make working.

The hard part is timing. QWindow::frameMargins is zero until the window manager has framed the window, which happens after show. So the first placement uses empty margins and comes out wrong. To fix this I'll install an event filter parented to the window. On Show, Move or Resize it calls applyWindow again, but only if the window is in Qt::WindowNoState and the current margins differ from the ones last applied. The state check leaves a maximised or minimised window to the window manager. The margins check keeps the filter quiet when the user resizes the window and the frame stays the same; otherwise every user resize would be undone. The remembered margins are mutable because applyWindow is const.

I hold the watcher in a QPointer because the window may delete it as its child first. The layout's destructor deletes it so the filter never calls a dead layout.

Tests cannot get a real window manager, so frameMargins goes through a small free function with a test override. The test should fake margins of 1, 22, 1, 4 (an Openbox-like frame). On 800 × 600 the client should be 798 × 574 at 0,0, and at 640 × 480 it should be 638 × 454. In fill-screen mode on 1024 × 768 it should be 1022 × 742, and 1022 × 714 with a 28-pixel panel; this probably relies on fit_screen routing back through applyWindow, which still needs a look. The test should also cover the late frame. It starts with empty margins and expects 800 × 600. Then the margins change and a Move event arrives, and it expects 798 × 574. Then the user resizes and another Move arrives with the margins unchanged, and the user's size must stay.